The command-line exporter only writes one STL file per printed piece. The editor can already produce a single 3MF package holding every piece, but there is no way to ask for that from the command line, so scripted or batch exports cannot get it. Users should be able to choose between STL (still the default) and 3MF when exporting. An unknown or missing format value should be rejected with a clear message. The JSON result should say which format was written and which files came out.

Today parseArguments knows options such as --out, --lang, --size and --set, and it answers any other flag with "unknown option". Options has no format field, so every CLI export is STL. The editor's state already stores a file format, and it matches the "fileFormat" string against a local fileFormatName function. I want the CLI and AppState to share one parser, fileFormatFromName, which returns an optional. Both callers then agree on which spellings are valid. AppState falls back to stl with value_or, and the CLI turns an empty result into an error.

In the CLI, --format joins the withValue set, so a bare "--format" gets the usual "needs a value" failure. The value goes through fileFormatFromName. Anything it rejects fails with "unknown format: X (stl or 3mf)". I keep the match exact and case-sensitive, so "3MF" is rejected rather than quietly accepted. If nothing is asked, Options.format stays FileFormat::stl. The usage text needs --format on all three export lines and a line saying what each format produces. The --out help should stop saying "STL files", and the --json help should mention the format and files. The JSON output itself has to gain "format" and "files" fields, which probably needs a look in the export code.

The parse tests should pin down several things. "obj" must fail with the full message, "3MF" must fail, and a trailing --format must fail. "3mf" must land as FileFormat::threeMf among the other fields. A plain export must default to stl. An end-to-end CLI test should then check that a 3MF export writes exactly one package and that the JSON reports it.